When the device map fails to write its layout file, or the device graph the manager saves after an edit, nothing tells the user. The screen keeps the edit as if it had been stored, and the work is silently lost on close. The map should let its host know once per failure episode which file could not be saved, so the window can warn the user.

Right now DeviceMapWidget::saveLayout just returns whatever sync->saveLayout() gives back. ReadonlyBracket::close restores the manager's read-only flag and calls saveYamlConfig() without looking at the result. A failed write of either file goes no further than the log. I want one place that holds the outcome of both kinds of save: a collaborator owned by the widget, reached through DeviceMapParts like the others. That place decides when to emit a new saveFailed(file) signal, once per episode until every failed save has worked again. Emitting straight from each call site would flood the host on repeated failures, and it could open a modal box in the middle of an edit. So the signal should go out from the event loop after the edit.

saveLayout records the LayoutFile target along with layoutFile. The bracket now takes the map as well, so every place that builds a ReadonlyBracket needs updating, and that still needs a look. The bracket reports only when the manager was not already read-only and has a config path, since a nested bracket or a manager with no file writes nothing. The map is held as a QPointer so a deleted map hears nothing. DeviceMapWindow connects the signal. Tests should pin down that a failure emits once, that a second failure stays quiet, that recovery re-arms the signal, and that a nested bracket reports nothing.